The stress tests each carry their own copies of the same helpers. Every file has its own stressSeconds() that reads PX_STRESS_SECONDS and falls back to 4 seconds, and some also copy a deadline helper and a small per-thread random generator. A fix to one copy does not reach the others. One shared version is wanted so that every stress test reads its length and builds its randomness the same way.

This stress test defines three things in its anonymous namespace. stressSeconds() reads PX_STRESS_SECONDS with atof and returns 4.0 unless the value is positive. deadline(seconds) adds that many seconds to steady_clock::now(). Random is a per-thread LCG with next(), below(n) and unit(). At least one other stress test, the wire painter one, has a word-for-word copy of stressSeconds(), and more copies probably exist. I will move all three into a shared header under tests/stress. In each file I will replace the local definitions with using-declarations. That way the existing call sites stay as they are and I don't have to qualify every use.

The shared versions must behave exactly as the ones here do. That means the same default of 4 seconds, the same seed mixing (seed times the golden-ratio constant, plus 1), the same LCG multiplier and increment, the same >>33 output shift, and unit() built from the low 24 bits. This keeps any seed-dependent paths unchanged. The header has to be safe to include from several translation units, so its functions should be inline. Each file that uses the header needs the include added. I still need to check whether getenv and atof are still needed where the local copies are removed. A small test could confirm that stressSeconds() returns 4 when the variable is unset, zero or negative, and that Random gives the same sequence as before for a fixed seed.